Two lines in this shared verb header run past the project's usual line width. One is the header comment about operands and the parsed-command-line step. The other is the usage-error branch in runParsed. Both should be rewrapped to fit, with no change in behaviour, so the header matches the project's formatting.

The opening comment wraps normally until the line listing "ARCHIVE SPEC..." and "the step from a parsed command line to its help, a usage", which runs well past the width the other lines keep to. In runParsed, the UsageError branch puts the get_if test and the return of usageError(verbName, error->problem) on a single long line. The help branch just above it fits. Both are purely formatting. I rewrap the comment so "command" ends the line and "line to its help, a usage error or the verb itself." follows. I move the return onto its own indented line beneath the if. I keep it braceless, as the single-statement style already used there suggests, rather than adding braces.

Nothing else changes. The order of the checks, the fputs of usage to stdout, the kExitOk return and the final call to verb with the Options all stay the same. No test is needed beyond the existing ones still building and passing. The formatter check, if the project has one, should now be quiet on this file.